Passkey login decides whether the user simply dismissed the authenticator by comparing string error names such as "NotAllowedError" and "AbortError" on a generic error. This is fragile: a typo or a renamed string silently turns a dismissal into a logged failure shown to the user. Dismissals and cancellations should be recognised by their error kind, so they are quietly ignored while real failures are still reported.

Today `errorName` rethrows the failure, catches `NerixError` and returns `e.name()`, and `passkeyLogin` compares that name to `PlatformAuthenticator::NOT_ALLOWED_ERROR` or `ABORT_ERROR`. A match returns the outcome with no error set. Anything else is logged and put into `outcome.error`. A missing challenge is thrown as `NerixError("Error", ...)`, so its name "Error" carries no meaning. The rest of the codebase is moving to distinct exception types: the authenticator now documents `NotAllowedError`, `AbortError` and `NotSupportedError`, the HTTP client throws `AbortError`, and the name constants are being dropped from `PlatformAuthenticator`. Once those constants are gone, the name comparison here cannot work.

I replace the name lookup with `isDismissal`. It rethrows and returns true for a `NotAllowedError` or `AbortError` catch, and false for everything else, including `NotSupportedError`, which should still surface as a failure. The missing-challenge case becomes a `ProtocolError`. Catching by type also covers subclasses, which the string comparison could not. The comment on `isDismissal` notes that cancellation counts too, since a sudo cancel or request abort arrives as `AbortError`. Tests should check three things. A scripted authenticator that throws `NotAllowedError` leaves `outcome.error` empty. An `AbortError` behaves the same way. A missing challenge or any other error sets the message and logs it.